When a user types an out-of-range or invalid number into a value box and then clicks a row in a list or tree, the box goes back to its old value and the status says so. The row click then sets its own status right away, so the user never sees the message. The message about the value going back should stay visible after the click.

Today LeaveValueBox returns nothing. When the box held a refused number, it restores the earlier value and calls ShowEditorStatus with NumberRevertedText. The problem is timing. If focus leaves the box because the user clicked a list, that status goes up just before the click handler runs. The handler, for example the monster editor's SelectMonster, then shows "Resolving items.." and the row's own status on top of it. A click elsewhere has no status of its own, so the note survives there.

I will have LeaveValueBox return whether it went back, so a caller that triggers the leaving itself knows to re-show the note. I will also keep the note along with QApplication::focusWidget() at the moment of leaving. A new TakeLeaveNote(control) hands the note out only once, and only if the focus went to that control, so a later unrelated click shows nothing stale. RefuseUnstoredNumber clears the note so fresh typing cannot be reported as an old one. SelectMonster needs to take the note, re-show it after ShowMonsterField, and drain it when it did the leaving itself. The player editor has the same flow for its tree and gets a matching fix. Tests should check that the reverted message is the status after clicking another row, and that the next click shows that row's normal status.